Pressing Disconnect on a server window while the host lookup or the connect is still in progress does not really stop anything. The QUIT goes out, but a lookup or connect result that arrives afterwards is still acted on: it can start a connection or print an error the user no longer cares about, and the Connect/Disconnect buttons can end up out of step. A disconnect at any stage should leave the window cleanly idle, with "Disconnected" in the logs. Late results must change nothing. An empty port setting should be refused as a bad port.

Right now the session object has no idea where a connection attempt stands. BeginConnect, LookupDone, LookupFailed, ConnectFailed and Connected each produce their effects whenever they are called, and the window keeps the only state itself: a connectStarted_ flag set when the socket connects, plus setIdleControls and direct setEnabled calls for the buttons. Disconnect sends the QUIT and nothing more. If the user disconnects while the DNS lookup is pending, lookupDone still runs when it finishes, calls LookupDone, and may go on to connect. A late connect error likewise gets reported after the user has already given up.

The root problem is that this state belongs in the session, where it can be tested, not in window flags. I will give TServerSession a TPhase with four values, Idle, LookingUp, Connecting and Connected, and read it through Phase(). BeginConnect moves to LookingUp and a good LookupDone moves to Connecting. LookupFailed, ConnectFailed and a bad port all return to Idle. Each of these transitions only applies in its own phase: a call that arrives in any other phase returns no effects, and LookupDone also sets *connect to false. I could have added a second "cancelled" flag next to connectStarted_ in the window. That would spread the same logic across two objects, and the tests could not reach it.

Disconnect needs different behaviour per phase. From Idle it is just the QUIT, as before. From LookingUp or Connecting nothing is connected yet, so the attempt ends right there: the QUIT, then "status Disconnected", then Idle. From Connected the socket is still open, so the phase stays Connected and only the QUIT goes out. The connection ends later, when the socket closes and ConnectionClosed runs. I'll note that in the header next to Disconnect.

The window then uses the phase as its single source of truth. A syncButtons function enables Connect exactly while the phase is Idle and Disconnect otherwise. It replaces setIdleControls and the direct button toggling in B_ConnectClick, and it is also called after Connected. lookupDone returns early unless the phase is LookingUp, and sessionConnected returns early unless it is Connecting. That way a socket callback that fires after a cancel is dropped before it touches the session. sessionClosed can branch on the phase instead of connectStarted_, so that flag goes away.

There is an edge case with the port. An emptied IRCPort setting combined with a server text that has no port must be refused as "bad port" with an empty port name, not turned into port 0. I need to check the parse in LookupDone and make sure an empty string is treated as not a port. Gating by phase also breaks the existing connecting test, which called ConnectFailed and LookupFailed with no attempt pending. Those calls now need a BeginConnect, and for ConnectFailed a LookupDone, before them.

The tests should pin the phase after every step of the connecting test: Idle at the start, LookingUp after BeginConnect, Connecting after the lookup, and Idle after a refused connect, a bad port, or a lookup failure. They should also keep the two ConnectFailed messages. A data-driven test should disconnect in each of the four phases and check the effects and the resulting phase. Whenever the result is Idle, it should then feed in a late LookupDone, LookupFailed and ConnectFailed and confirm that each yields nothing, that connect stays false, and that the phase is still Idle.